Kubeconfig entries can name files for the certificate authority, client certificate and key, and token. Today these files are read whole, with no size limit, so pointing one at a huge file or an endless device such as /dev/zero can eat memory. The error when a file can't be read also gives no reason. Such files should be capped at 1 MiB and refused beyond that, and the error should say why the read failed.

Right now `material` resolves the file path against the kubeconfig's origin and calls `read_file`. If that fails, it reports only "cannot read <key> file '<path>' of <what>", with no cause. `read_file` keeps reading until end of file, so a path such as /dev/zero never stops growing the buffer. I want a reader that stops once the data passes a limit. I'll declare `MAX_CREDENTIAL_FILE` (1 MiB) and `read_credential_file` in the header so tests and other code can use them. Checking the size with stat first isn't enough, because character devices and pipes report size zero. So the reader uses plain open/read with O_CLOEXEC and a fixed buffer, and checks the running total before each append. It retries on EINTR and saves errno before closing the fd on error, since close could change it. It returns the strerror text, or "larger than 1 MiB", and `material` adds that reason to its existing message.

The boundary needs care. The check is `out.size() + n > MAX_CREDENTIAL_FILE`, so a file of exactly 1 MiB is accepted and one byte more is refused. Tests should cover both sides of that limit, /dev/zero being refused rather than hanging, and a missing file whose message includes the system reason. Other callers of `read_file` on credential paths, such as token files read elsewhere, probably need a look too.